The track header's mouse handling around the name is too broad. A press on the track name should select the track, but at present the header listens to everything that happens on the name label: drags, releases and wheel movement all reach the header's own handlers. The positions also probably arrive in the label's coordinates rather than the header's. Only a press on the name should count as a press on the header. Separately, the DRAG grip is a private detail of the header, so tests and other UI code cannot reach it to check its title, role or visibility. It should be reachable from outside.

Today `TrackHeader` registers itself on its `juce::Label` with `addMouseListener (this, false)` and removes itself again in the destructor. That subscribes the header to every mouse callback of the label, so `mouseDown`, `mouseDrag`, `mouseUp` and the wheel handler all run for events that began on the name. Those events are probably expressed relative to the label. The header compares positions against `gripArea()`, which is in header coordinates, and it also tracks `pressOnGrip` and `dragStarted`, so a press or drag on the name could be judged against the wrong frame. The header also carries a `mouseWheelMove` override that needs a look; once the name no longer feeds it wheel events, I expect to drop it.

Instead, I subclass the label as a small private `NameLabel`. It calls the normal `Label::mouseDown` first, so editing and double-click still work, and then calls an `onPress` callback. The header wires that callback to its own `mouseDown`, passing `e.getEventRelativeTo (this)` so the coordinates are the header's. Only presses cross over now, and the listener bookkeeping in the destructor goes away, leaving it defaulted. I prefer this to keeping the listener and filtering inside each handler, because the header's handlers should not have to work out where an event came from.

The grip moves out of its private nested, heap-held form into a plain `DragGrip` component. It is held by value and exposed through `dragGrip()`. Its title is now passed in by the header as "Drag <track> out as a file", so the text is unchanged, and its description, paint and button role stay the same. `addChildComponent` takes it by reference. A test should check that a press on the name selects the track, that a drag starting on the name does not start a file drag, and that the grip is found with the button role and the expected title.